Resolving a local branch's upstream goes through libgit2's upstream lookup, and that lookup leaks memory every time it loads. Listing branches with their upstreams therefore keeps growing memory. The upstream should be worked out straight from the repository settings. The result must still match what git itself reports for `BRANCH@{upstream}`, for branches tracking a remote and for branches tracking a local branch.

Right now find_upstream calls git_branch_upstream_name, and libgit2's own lookup loses memory on every load. I want to resolve the name from configuration instead, with no remote lookup. The building blocks are already here: repository_entries reads settings by prefix, and configured_remotes reads remotes the same way. So I'll add configured_upstream. It takes the full branch name and returns nothing for anything outside refs/heads/. It reads branch.<name>.remote and branch.<name>.merge from the entries under the "branch.<name>." prefix. If either setting is empty there is no upstream. A remote of "." means the merge ref is itself the upstream. Otherwise I walk the remote.<remote>.fetch entries and keep only exact key matches, because the lookup is by prefix. I parse each one as a fetch refspec and skip any that fail to parse, clearing the libgit2 error. The first refspec whose source matches the merge ref gets transformed to the tracking name.

The result is an optional inside a Result, so "none configured" stays separate from a real failure. find_upstream maps "none" to GIT_ENOTFOUND and passes through the git code of a failure, or -1 when there isn't one. After that its listing lookup is unchanged. The header needs an include for optional. A test should compare against `git rev-parse --symbolic-full-name BRANCH@{upstream}` for a remote-tracked branch with a non-default refspec destination and for a "." branch. It should also check that a branch with no settings yields nothing.